A router that hangs, with its connection still open but no longer answering, is only noticed after the Silence limit, which is 15 s by default. Operators want it seen within a few seconds. They also want to tune that wait per device from the [Router] section.

Today router_settings sends a keep-alive every keepAliveInterval (5000 ms). A connection is only dropped once silenceLimit passes with nothing received, which is 15000 ms. A router that stops answering therefore counts as up for a long time. I'll add a keepAliveWait setting, 2000 ms by default, and lower the keep-alive interval to 1000 ms. A connection that sends a keep-alive and then receives nothing at all for that long is lost, so a hang is seen in about 3 s. I'm keeping Silence as its own setting rather than just shrinking it, because protocols that cannot ask for an answer still depend on it.

The new key, KeepAliveWait, goes into sharedKeys next to KeepAlive and is read in milliseconds the same way. The comment at the top of router_keys lists the shared timings, so it needs the new key too. The "not a key of Protocol=videohub" warning lists the known keys, so the expected text in both the router-keys test and the check test must gain KeepAliveWait after KeepAlive. The connection code that enforces the wait probably also needs work.